When the database server goes away in the middle of loading an event, for example because an administrator ends the session or the server restarts, the load throws but leaves the phase list half-cleared. Sometimes it also leaves the current event switched to the other event's id. A later save can then write an empty or partial list over that event's stored picks. A failed load should leave the analyst's unsaved picks and current event exactly as they were. A failed save should report a clear error and keep the stored event intact. After reconnecting, loading and saving should work normally again.

Today `LoadPhaseList` with replace set resets `event_.orid` to -1 and changes the current event before it reads anything. The header says that on a thrown `Db::Error` "the list keeps what was read until then". `LoadFromSecondary` and `LoadFromAutomatic` work the same way. They set the orid, the comment and, for the automatic load, a fresh event id, then call `phases_.RemoveAll()`, and only after that run their queries. If a query throws because the connection is dead, the store is left with a cleared or partial list under another event's id or orid. The analyst's next save would then overwrite that event's stored picks with whatever is left.

I want each load to be all-or-nothing from the caller's point of view. Making every mutation conditional would mean reordering each load so it reads everything into temporaries first. That touches three routines and is easy to get wrong later. A simpler approach is to snapshot `phases_` and `event_` before the load, run it, and on any exception put both back and rethrow. I will move the current body of `LoadPhaseList` into a private `ReadPhaseList`, add a private `UndoneOnFailure` that takes the load as a callable, and wrap all three loads in it. Copying the phase list on every load costs something, but lists are small compared with a round trip to the database. I catch with `catch (...)` so that `ZelError` is covered as well as `Db::Error`. The header comments then need to describe the new guarantee.

In the test, on PostgreSQL only, I will find the session's backend pid with `pg_backend_pid()` and end it from a second admin connection using `pg_terminate_backend`. First, `SavePhaseList` must throw a `ZelError` with a non-empty message, and the stored "OLD" event must still be intact. Next, I set up one unsaved pick, the event id "UNSAVED" and the comment "mine". A replacing load must then throw `Db::Error` and leave the id, the comment and that single pick with station 1 unchanged. A non-replacing load must also throw and keep the count at one. Finally, after `closeAll` and `openWorkDb`, loading "OLD" must bring back the comment "before" and both picks. A changed save must then be readable from a fresh session, with the comment "after" and five phases.